Numbers in the console are drawn in the system's fixed-pitch font today. That includes the sizes and counts in each row's detail line and the stats in the sidebar. On each machine this is whatever "monospace" resolves to, so these figures look foreign next to the Inter text around them. The log view's monospace face also changes from one machine to another. Numbers should stay in the window's own font, but with every digit taking the same width so columns and changing counts don't jitter. The logs should always use DejaVu Sans Mono, named exactly, in regular and bold.

Right now `Theme::monospaceFont` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and only sets size and weight. Two places use it for numbers: the conversion row's `detailFont()` and the sidebar stat rows when `monospaced_` is set. The family therefore depends on the machine's configuration, and the font changes mid-line from Inter to something unrelated. The log view uses the same function, so its look is not reproducible either.

I'm splitting the two needs. For numbers, I'll keep `Theme::font` and add a small helper in the theme directory, `TabularText`. It measures a digit cell as the widest digit's advance. It gives each digit that cell, draws it centred in the cell, and measures and elides strings on the same basis. I'm doing this instead of asking Inter for its tabular-figures feature, because I can't count on the installed Inter build and Qt version exposing font features reliably. Drawing per cell depends only on metrics. The row switches `detailFont()` to `Theme::font(11.5)`. The sidebar's monospaced branch draws through `TabularText::draw` with `TabularText::elided` on one line, and the non-stat path keeps middle elision with `QFontMetricsF`.

For the logs, `loadFonts` registers `DejaVuSansMono.ttf` and `DejaVuSansMono-Bold.ttf` from the system dejavu directory as application fonts. It records the family the first one reports, and falls back to the literal "DejaVu Sans Mono" if neither loads. `monospaceFont` then calls `loadFonts()` itself and builds the font from that family. It sets a TypeWriter style hint, fixed pitch and antialiasing, so the fallback still leans monospace if matching has to happen.

There are edge cases in the tabular code. Non-digit characters, such as the space in " MB" or the separators, must keep their natural advance, so a string with no digits measures exactly like `horizontalAdvance`. Elision has to add an ellipsis and keep the tabular width within the limit, including when the limit is only a few cells wide. Centring matters because in Inter a "1" is much narrower than an "8". Left-aligning it in a wide cell would look mis-spaced, so the glyph sits at the middle of its cell.

The tests should pin the font family, the widths and the drawing. `Theme::font(11.5)` must resolve to the same family as `Theme::font(13)`. I also check that Inter really has uneven digits: "1111" must be narrower than "0000" in plain metrics, otherwise the test proves nothing. Then the width checks: "1111" is four cells, "1.5 MB" and "8.0 MB" measure equal, and " MB" matches plain metrics. Eliding "12,345 files converted" into four cells must end in U+2026 and fit. For drawing, a "1" and an "8" rendered at 20 points into a left-aligned rect should have ink centroids within 1.5 px. For the logs, `monospaceFont(11)` must report "DejaVu Sans Mono" both as the requested and as the resolved family, be fixed pitch, and the bold variant must resolve to the same family.